The runtime error code 405, "Variable out of range", is written as a bare number inside the text-length limits instead of being listed with the other runtime error codes. It should be listed there with the others, so that every runtime error number lives in one catalogue and code that raises this error refers to that entry instead of repeating 405.

Right now the shared error-code header under rk::runtime_error_code defines the typing errors, kStackOverflow at 401, and the internal errors starting at 501. The text-length header defines kTextTooLongError as a literal 405, and its comment explains that this is "Variable out of range". That means one runtime error number sits outside the catalogue where anyone reviewing which codes exist would look for it. It also leaves room for someone to pick 405 again for a different meaning.

I'll add kVariableOutOfRange = 405 between kStackOverflow and kInternalError01 and realign the trailing comments. Then the text header will include the error-code header and define kTextTooLongError from the new constant. I'm keeping the old name rather than removing it, because existing callers probably use kTextTooLongError and the value doesn't change. I still need to search for other bare 405 literals and point them at the new constant too. A test should assert that kTextTooLongError equals 405, so a text that is too long still posts the same code.